The log viewer keeps a compared log's data, its per-column mapping, its shifted times and its offset as loose fields. The graphs and the data table each look up compared values their own way. The compared log should be held as one thing that both use. Then the table and the graphs' read-out give the same values, and the bookkeeping lives in one place.

Today TLogTableModel::SetCompared takes three raw pointers: the other TLogData, a per-column vector of the other log's columns (-1 where a column is not shared), and the other log's times on this log's clock. It stores the log and the times and builds FCompared from the columns. Its private ComparedValue does its own upper_bound over those times to find the row at or before a given time. The viewer feeds these from Compare, CompareColumn, CompareTimes and CompareOffset, and ColumnExtremes merges the minimum and maximum by hand. This is the same alignment logic in two places, and the three pointers can drift apart or arrive half null.

I'm grouping all of it into one comparison object that owns the other log, its Columns, its Offset and a ValueAt(column, time) lookup. The table model will hold one const pointer to it, and null clears it. SetCompared will still drop pairs whose other column lies outside Other.ColumnCount(). data() will call ValueAt with this log's column, no longer a row index into FCompared. The viewer's ShiftDragged check, offset edit and ColumnExtremes will move to the object. Tests should pin down that ValueAt returns NaN before the first time and the value at or before a time, that the table matches the graphs' read-out, and that clearing the comparison empties the compared rows.